The position memories component, which handles the Go/Move menu, the F5–F8 keys and saving or restoring a position, takes the whole main-window widget bundle. It keeps a reference to it and reaches into it for any menu item, list or checkbox it likes. Because of this it cannot be built or tested without a full window. Its real dependencies are also hidden: the memory menus, the group and entry lists, and the lock checkbox. It should be given only those, so that its needs are plain from the constructor and it no longer pulls in the main widgets header.

Today PositionMemories holds a const reference w_ to MainWidgets and reads mnuGoToMemo, mnuSetMemo, mnuMoveToMemo, mnuGoToLastMove, mnuClearMemos, mnuGo_Move, mnuSetMem, mnuMoveTo, lstGroup, lstEntry and chckEdit from it. The free function ShowPosMemories also takes the whole MainWidgets, although it only sets the captions of the twelve memory actions. The source file includes mainwidgets_w.h just for this. Each class that takes MainWidgets depends on the full window layout. A test of memory behaviour would have to build all of it.

I will describe what this class uses in two plain structs. The first is PositionMemoryMenus: the Go/Move menu, the move-to and save-to submenus, three arrays of four actions, go-to-last-move, and clear. The second is PositionMemoryControls: those menus plus the group list, the entry list and the lock checkbox. ShowPosMemories will take only the menus, because that is all it touches. The header can forward-declare QAction, QCheckBox, QMenu and TitleListView in place of MainWidgets. I could instead pass each pointer as its own constructor argument, but that makes more than a dozen parameters. Grouping the menus also lets ShowPosMemories share the same type. The same kind of move is happening in EntryList and OutsideChanges, each getting its own small bundle, so this fits that pattern.

The class will store the controls by value, not by reference. The struct is just pointers, so copying it is cheap, and the object no longer relies on the caller's struct outliving it. For shorter call sites I want a member reference menus_ bound to controls_.menus. This depends on declaration order. controls_ must be declared before menus_, or the reference binds to a member that is not yet built. In the header I put controls_ first and set menus_ with a default member initializer. Because the constructor initializes controls_ and not menus_, the default is used. Since connectMenus() runs in the constructor body, both members are ready by then.

The behaviour must stay exactly the same. memoryKey still beeps when the Go/Move menu action is disabled. With no modifier it triggers go-to if that action is enabled. With Shift it needs both the save-to submenu and the action enabled. With Ctrl it needs the move-to submenu and the action, and otherwise falls back to ShowMoveRefusal. goToMemory still changes the group row only when it differs, and the entry row only when the column is above zero and differs. saveMemory still refuses a negative group row and joins the group and entry text with a slash. ShowMoveRefusal reads the lock state from the checkbox that was chckEdit.

Other code has to follow. Wherever PositionMemories is built, probably in the main window setup, a PositionMemoryControls must now be filled from the existing widgets. The same goes for every other caller of ShowPosMemories, which will need to pass the menus, likely during language changes. I still need to check those callers and confirm that no pointer is left null. A null action would not crash in connectMenus, since connect only warns about a null sender, which is easy to miss.

A test can now build a PositionMemoryControls from a few standalone QMenus, QActions, TitleListViews and a QCheckBox. It should check several things: that triggering go-to memory n selects the stored group and entry, that save-to writes "group/entry" into PositionMemory[n], and that ShowPosMemories sets all twelve captions. It should also confirm that Shift+F5 beeps when the save-to submenu is disabled, and that Ctrl+F5 with the lock checked shows the refusal with locked set.